When someone signs out and the app quits right away, the keychain operation that deletes the saved session may still be queued or running when the process ends. The session then survives the sign-out. At shutdown the app should let pending credential-store work finish, waiting only for a bounded time.

Keychain runs its operations through a shared queue as coroutines. The only way to see whether work is outstanding is the static isBusy(), which checks whether queue() is non-empty. Nothing lets the exit path wait for that work. If the event loop stops right after a sign-out, the queued delete never runs and the old session is still stored. I am adding a static finishPending that takes a std::chrono::milliseconds timeout. It spins a local QEventLoop so the queued operations and their signals can actually make progress. A QTimer polls every 10 ms and quits the loop once isBusy() is false or a QDeadlineTimer has expired.

Polling is crude, but it needs no new completion signal threaded through the queue. If nothing is busy, the method skips the loop entirely. On timeout it logs a warning through lcKeychain that a change may be lost, and it returns whether the queue drained. The header needs <chrono> and a comment on the new function. The shutdown code still needs a look to see where this should be called. A test should queue a delete, call finishPending, and check that it returns true and the entry is gone. Another test should check that a stuck operation makes it return false after roughly the timeout.